Some top-layer time ranges produce a layer that never appears, with no error. Examples are a "to" of zero given without a "from", or a range too short to cover a frame. The "starts past the end" message should also say which frame the start falls on and which frames exist. Users need to know why nothing shows.

Right now PlanLayer checks the order of the range only when both m_from and m_to are set. A to of 0.0 with no from gets through. Then first is 0 and end is frameAt(0), so m_endShown ends up equal to m_firstShown and the plan shows nothing. The same happens when from is before to but both round to the same frame, for example 1.0 to 1.01. frameAt quantizes, so a strict from < to check on seconds does not prove the range holds a frame. I'll treat a missing from as 0.0 for the order check. I'll also add a separate check after the rounding, that end must be greater than first, so a range that holds no frame is reported by name. The rounding check has to come after the past-the-end check so those cases keep their own message. I'll also reword the past-the-end message to give the rounded frame and the valid range 0 to m_frames-1.

In the test, the existing past-the-end case should now match "run from 0 to 59", which probably means a 60-frame input. I'll add cases for a missing from with to 0.0, expecting "start before", and for 1.0 to 1.01, expecting "holds no frame".